The data-driven test tables in our Qt tests have become hard to read. The autoformatter breaks each QTest::newRow chain across several lines, with the string values stacked under one another. One test case is supposed to read as one row. Split up like this, a reviewer cannot easily compare the cases. Each case in these _data functions should stay on a single line, and a later reformat should not break them up again.

In cellEntries_data, each row streams an int column, a typed string, a shown string and a message into QTest::newRow. The formatter wraps those chains so that every string literal after the first goes on its own continuation line, aligned under the `<<`. The cases follow a simple pattern: real column 0 or integer column 2, the input, the value displayed afterwards, and the error text. A table like that only reads well as a grid, and the wrapping hides it.

I could change the global formatter settings. That would change how stream chains are laid out everywhere in the project, not only in the test tables. It is narrower to wrap each _data function in clang-format off/on comments and write the rows one per line by hand. The other test classes have the same wrapped tables: the CPT dialog's field checks and reading data, the main window's menus and toolbar, and the method dialog's display rules. They get the same treatment so the style is consistent. Where a row is too long even for a wide line, I can still break it once after the row name. That keeps the data itself on one line.

Nothing about the behaviour changes. The values, the row names and their order have to stay exactly the same, so each rewritten row needs checking against the old one. This matters most for the empty strings and the messages, for example "Entry must be between 0 and 100." There is no new test to add. The existing data rows should simply produce the same results as before.